The sibling-places undo/redo test has some awkward helper code. Each command that deletes or detaches polygons builds its own vector of polygon ids from the square positions before calling the edit helper. Each command also passes B1 explicitly, even though that group is always where those squares live. The naming loop hard-codes three squares, and a couple of long lines are hard to read. The test should read as one statement per command, with the square-to-polygon lookup in one place. Its behaviour must stay exactly the same.

Today editPolygons takes a group id and a vector of polygon ids. It selects that group in SelGroup mode, switches the workspace tab to index 1 and puts "Edit Geometry" in the object combo. The deletePolygons and detachPolygons command factories each repeat the same three lines: they declare a pols vector, push w.q[i] for every requested square index, and call editPolygons(w.B1, pols). Both callers always pass w.B1. The fixture places the q squares in B1, so the group argument never varies in practice.

I'll change editPolygons to take the World and the list of square positions. It will translate those positions into w.q entries itself and select w.B1 directly. I'll add a short comment saying the squares are B1's, selected in polygon mode. The two command lambdas then shrink to a single editPolygons(w, qs) call before their cmdDeletePol_Click or cmdDetachPols_Click. I could instead have kept the polygon-id signature and added a separate lookup helper. But every caller speaks in square indices, so taking indices matches how the commands are written. Keeping a group parameter would only invite a mismatch between the group and the squares.

In the fixture setup, the loop that names q0, q1 and q2 uses a literal bound of 3 and casts an int index each time. I'll iterate with std::size_t up to w.q.size(). That keeps the naming in step with the x-offsets list and drops the cast. The long for-header in engineGroups only gets wrapped.

No behaviour should change. The same group is selected, the same polygons are chosen in the same order, and the same prompt answer "apart" still comes before the detach. The existing undo/redo assertions are the check here: they should pass untouched. Any caller of editPolygons that still uses the old signature would fail to compile, which would show up at once.